Service addresses are not yet checked before they are saved, and a bare host with no scheme is treated as plain http. The wanted outcome: addresses are checked, https is the default, and the sign-up link follows the same rules as every other use of the address.

Right now this file builds the sign-up address with its own local helper, ServiceRoot. It keeps a host that starts with "http://" or "https://" and puts "http://" in front of anything else. It then adds a trailing slash if the address does not already end in one. AccountCreationAddress trims the host with TrimmedServiceHost, returns an empty string if nothing is left, and otherwise appends "createPubAccount.asp". Because the helper is private to this file, the sign-up link can use a different default scheme from the rest of the program. It also never refuses input, so an "ftp://" address would just get "http://" stuck in front of it.

I'll drop the local copy and call the shared address builder that the settings dialog and the batch command are meant to use. That gives one place for the https default and the trailing slash. Changing the prefix here alone would leave two rules to drift apart again. The empty-host early return stays. I still need to check that the shared helper handles an explicit "http://" host and a host that already ends in a slash the same way the old code did. A test should pin down that a bare host gives an https sign-up address, that an explicit scheme is kept, and that an empty host still gives no address.